Owner-operators with more than one truck cannot tell from the trip list which truck a line belongs to. The record has room for a unit number on each line, but the entry list and the command-line "entries" output never show it. I'd like a Unit column right after Trip, in both the window and the tab-separated output, blank for lines without a unit. Existing columns, headings and sorting should otherwise behave as before. This matters because fleets keep one record per quarter for all their trucks, and each truck's odometer and mileage need checking on their own.

Right now the entry list runs Trip, Date, State, Abbrev, Distance, Odometer IN, Odometer OUT, Fuel, Surtax, which puts them at indices 0 through 8. The main window tests lean on those positions everywhere. The distance heading is read from section 4 and the abbreviations from column 3. The surtax mark comes from column 8, a distance cell from column 4 and a fuel cell from column 7. Sorting is driven by emitting sectionClicked on 1 for the date and 3 for "Abbrev", which orders by state name, read back through column 2.

The unit lives in the entry's reservedText. The vehicles and unit checks being built alongside this already treat reservedText as the unit. So no new field is needed, only a place to show it. Older files and the samples simply have the text empty. The command-line output for the older-layout file and the US and Quebec samples should print an empty field between the trip number and the date. That tells me blank is the right display for "no unit", not a placeholder. The "(none)" label belongs to the vehicles view's own grouping, not to the trip list.

I could have appended Unit as a tenth column and left every existing index alone. That is the cheaper edit. But a unit identifies the line the way the trip number does, and the command-line header should read "Trip\tUnit\tDate…". The window and the text output share one column order, and splitting them would be worse than shifting the indices once. So Unit goes at index 1 and everything from Date onward moves up by one.

In this test file that means a mechanical but careful renumbering. The heading check uses section 5 for "Distance (Km)". Abbreviations come from column 4 and the surtax marks from column 9. The distance cells are (2, 5) and (3, 5), and the fuel cell is (3, 8). For sorting I click section 2 for the date and section 4 for "Abbrev", then read the state names from column 3. Column 0, the trip numbers after a delete, does not move. I have to be careful that each click and read move together. Clicking the old index 1 would now sort by unit, which is empty on every line. That would still pass a careless date assertion if the data happened to be in order already.

The sort semantics stay the same: date ascending then descending on a second click, and "Abbrev" ordering by the first four letters of the state name with case ignored. Sorting still touches only the display, as the check on doc().entries()[2].tripNumber after sorting shows. The reopen-after-save check also moves to column 4, since the same list is rebuilt from the file. Other tests that read abbreviations in the quarter flow need the same shift, from column 3 to 4.

What the tests should pin down is that the heading text and cell values appear at their new positions, and that a click on each heading sorts by that heading's data. The command-line tests should pin the exact header line and the empty unit field in sample rows, so a later column reorder cannot slip through. How a unit is typed, remembered for the next new trip, and grouped in the vehicles view is covered by separate tests, not in this file.